When an image file is damaged, `vynctl show` and `vynctl diff` print its stored texts as they are, control bytes included. An ESC byte in a telephone number reaches the terminal raw and can mess up the display or the output. Every control byte (below 0x20 except newline, and 0x7F) should print as "?" instead. For example, a number "1" followed by a NUL and an ESC should appear as "1??".

Today the show and diff commands write decoded text entries straight to the output. A well-formed image only holds printable characters, but a damaged one can carry anything in its text pool. Here, number A's pool entry at 0x600 is 03 31 00 1B: a length of 3, then "1", a NUL and an ESC. Those bytes go to the terminal as they are. The fix belongs at the shared point where a decoded text value is turned into printed output, probably a small sanitizer that both commands call. I don't want to reject the image or change how it is decoded, because diff still has to report the difference, and the test expects exit code 3. Each byte below 0x20 and the byte 0x7F becomes "?". The newline the printer adds itself must stay.

The test starts from DefaultImage, zeroes the pool area from 0x600 to 0x770, marks the six slots at 0x010 with stride 8 as 0xFF, and then clears slot 0 so only number A is used. It runs show, and diff against Default.b. It checks that both outputs name TelephoneNumber.A, contain " 1??\n", and contain no control byte other than newline and no 0x7F anywhere.